The screenshot program that fills in the postcard form and saves pictures of it has grown indirection that does nothing. Text is put into the memos through a one-line helper that only forwards to the widget, and the layout contact sheet multiplies each preview's size by a scale factor that is fixed at one. Anyone reading the program has to chase these to learn they are no-ops. I want the program to say plainly what it does, with every screenshot and the contact sheet coming out exactly as they do today.

Right now the anonymous namespace holds `shoot`, which saves a widget and prints the path, and `type`, which takes a `QTextEdit*` and a string and calls `setPlainText` on it. `main` uses `type` for the title, description, created-by and front memos. The name suggests keystrokes are being simulated, but nothing of the sort happens: the text is simply set. Further down, the sheet that shows the four layout previews declares `constexpr int Scale = 1` and computes each drawn size as `picture.size() * Scale`. That is always the canvas size, and nothing else reads `Scale`. Both pieces look as if they were meant to carry behaviour they never got.

I'll drop `type` and call `setPlainText` on each memo directly, wrapping the long description and created-by strings over two lines so they stay readable. I'll also remove `Scale` and use `picture.size()` as it is. I could keep the helper and rename it to something honest, but a wrapper around one member call adds nothing; calling the Qt method by name is clearer than any name I could give it. A scale factor could become useful if previews ever need enlarging, but adding one back then costs nothing, and a dead constant invites people to believe it has an effect now.

The output must not change. `setPlainText` is called with the same strings in the same order, and the drawn rectangle keeps the same size and position because `Cell`, the centring arithmetic and the `8` top offset stay as they are. Once the helper is gone, the `QTextEdit` include is worth a check; it is probably still needed through the generated form header, but I'll confirm. The check afterwards is to run the program and compare the text-image screenshot and the layout sheet with what it made before; they should match exactly.